The logger only accepts narrow (std::string) text, one line or a vector of lines. Text that arrives as UTF-16, such as names or messages obtained from the host, cannot be logged without the caller converting it first. Logging should accept UTF-16 strings, single or as a vector, and write them as UTF-8. It should quietly write nothing when the host cannot convert a string.

Today Logger::Write has overloads for a std::string and for a vector of them. The vector form loops and calls the single-string form with the same newline flag. There is nothing for std::u16string. I want the conversion to go through the host's ASZString suite (sASZString2) rather than a hand-written UTF-16 to UTF-8 encoder, so logged text matches what the host itself produces. I acquire the suite lazily when it is missing. Per the header contract, acquisition failure throws a uint32_t, which I let propagate. I reinterpret the char16_t data as ASUnicode, with a static_assert that the sizes match. Then I use MakeFromUnicode, LengthAsCString, AsCString into a nothrow-allocated buffer, and pass the result to the existing char* Write.

Edge cases: a nonzero MakeFromUnicode result or a null string returns early without writing. A zero length or a failed allocation skips the write, but the string is still released. The buffer is deleted after Release. The vector overload mirrors the string one. A test should probably check that non-ASCII text comes out as UTF-8, that an empty string writes nothing, and that newline flags are honoured per element.